The main window still reads the stored language straight from the settings file, while the other places that read settings are moving to named, range-checked settings. A hand-edited or missing language entry should be handled the same way there, so the window never opens in a language slot outside the supported range. The window's visibility resets should also go through the usual routine instead of setting flags one by one.

Today MDI::FormLoad passes xxxIni::Value(u"Allgemein", u"Sprache") to SwitchSprache, and SwitchSprache uses that number directly as an index into Language. Nothing checks the value on the way. ProgrammStart reads the same key to pick which files KopiereAppDateien copies, and it is moving to the language setting declared next to Language, which has a default of 0 and a range of 0 to 3. I'll have FormLoad call SpracheSetting.Stored() too. Then the window opens in exactly the language whose files were copied, and this file no longer needs core/ini.h. I still need to check what Stored() does with an out-of-range or missing entry, probably falling back to the default. A test should feed it a bad stored value and confirm the window lands on a valid slot that matches the copied files.

ThemeTail and SwitchSprache each assign AlleButtonSichtbar, AntwortButtonSichtbar, DigitalSichtbar, InstrumentSichtbar and NotenSichtbar by hand. ProgrammStart already resets them through Sichtbar(0, 0, 0, 0, 0). I'll call Sichtbar with the same five values in the same order here as well. I have to check that the parameter order matches the flag order and whether Sichtbar does more than assign, such as refreshing views. If it does, these two paths change behaviour slightly, and that should be confirmed as intended.